With enough devices on the bus, the block of timer ids handed to a device can collide with the units' animation timers at 0x4000–0x4007. Around the 1,024th device, its timers and the animations fight over the same ids. Every device's timer block must stay clear of that range, no two devices may share a block, and timer expiries must still reach the right device. Timer dispatch also walks the whole device list on every expiry, which gets slow when there are thousands of devices.

Today AddTail gives each device m_nextTimerBase and then steps it by 0x10 from kFirstTimerBase. Nothing stops that counter from landing on 0x4000. Judging by the test's expectations, the 1,023rd device gets 0x3FF0 and the next one would get 0x4000. That block covers the animation ids. CDevices::OnTimer then masks the id with 0xFFFFFFF0 and walks the list comparing m_timerBase, which is linear per expiry. I'll move base allocation into one TakeTimerBase helper that steps past kAnimationTimerBlock. It is a single check, because the counter only grows in steps of 0x10. I'll also keep a map from base to device, so OnTimer becomes a lookup. The map has to stay in step with the list: Link inserts into it, Unlink erases from it, and RemoveAll clears it along with resetting m_nextTimerBase. Adding 1,100 devices one at a time would pay a full ChangeStructure each time, so I'll add AddTailAll. It links a vector of owned devices inside one structure change and leaves the vector empty. AddTail stays, built on the same Link.

The test adds 1,100 probes in one AddTailAll. It checks that no base's 16 ids overlap 0x4000–0x4007 and that all bases are distinct. Then it fires a timer at the last device's base plus 5 and expects that device to receive offset 5 and nothing else. Finally it pins the boundary: index 1022 gets 0x3FF0 and index 1023 gets 0x4010. I need <memory> and <set> for the test.